After a night ends and the player starts a new one with the new-night button, keyboard focus lands on the money box rather than where the first night starts. The new night should give focus to the life field, so the player can keep playing from the keyboard without an extra click.

Today newGame() starts the night, calls showNight(), and then moves focus to life_ only when there is no focus widget or the focused widget is hidden. Pressing the new-night button breaks that check: showNight() hides the button, and Qt passes its focus down the focus chain to the money box. That box is visible, so the fallback never fires and the player is left in the wrong field. I will note whether newNight_ has focus before the night starts, and in that case always send focus to life_. The old conditions still cover the other cases. I won't simply force focus to life_ every time, because a player who already put focus somewhere useful, such as Text3, should keep it.

The test for each way of starting a new night, after an ended one, should check that the focus widget is "life" or "Text3". If it fails, it should print the focused widget's object name, or "nothing".